The files pane gets its "Default Directory" and "Loop" settings through the global application object, and falls back to the default Loop value when no application exists. This ties the view to a running app and makes it hard to test. Each view should take its settings store explicitly.

Today CFilesView reaches settings indirectly. FillFileList and PlaySelectedFile call DefaultDirectory(), which probably goes through the application. SelectNextFile calls framework::AfxGetApp(), and when that returns null it quietly uses profile::kLoopDefault. So the pane behaves one way in the real program and another way with no app present, and a test cannot control the Loop setting without building a WinApp. I will have the constructor take a const framework::Profile&, keep it as m_profile, and read both settings from it. DefaultDirectory changes to accept the profile, and SelectNextFile reads kLoop through m_profile.getInt. A forward declaration of framework::Profile is enough for the header. The view does not own the reference, so the profile must outlive the pane.

CDirectoryView needs the same treatment, including its write of the clicked path through writeString. Because of that write, the const reference presumably requires writeString to be a const member of Profile, which I should check. Whoever creates the panes, most likely the main frame, now has to pass a profile into both constructors. Tests should create a files view over a profile with Loop on and then with Loop off. Selecting past the last row should wrap to row 0 in the first case and leave nothing selected in the second. A second test should confirm the file list is read from the directory stored in the profile.